The bzip2 compression benchmark (the tool that times the one-thread stream against the parallel compressor and the cut pass alone) does not match the project's formatting style. Several lines run past the column limit: the hashing loop in the counting stream, the lambda entries in the table of ways to compress, the read loop of the cut pass, and the result printf. The same holds in the parallel compressor, the block splicer and their tests. I want these sources to pass the formatter unchanged, so format checks stay quiet and later diffs show only real edits. Behaviour and output must not change.

The benchmark's HashingStream discards reads and, on Write, folds each byte into hash_ with an FNV-style xor-and-multiply, then adds count to size_. main builds a vector of named lambdas, one per way of compressing. The one-thread stream feeds a TBZCompressionStream at BZBlockSize::k9. There are two ParallelBzCompressor runs, with 1 and 2 threads. The cut pass alone pushes the file through a BzBlockCutter in buffers of 1 << 20 bytes. After the alternating rounds it prints each way's median wall and CPU time and the ratio to the one-thread wall time. None of that logic is wrong. The problem is only that a handful of lines exceed the limit the formatter enforces, so running it on the file produces changes.

I want the formatter's own output, not hand-chosen breaks. That means the for-loop body moves onto its own indented line. Each way's name sits on one line and its lambda starts on the next. The while condition with its declaration breaks after the equals sign, and the Feed call and printf arguments wrap at the argument boundaries. I could instead fence the table of ways with formatter-off markers, because the one-line entries read nicely as a table. But that leaves an exception everyone has to remember, and the wrapped form is still easy to scan.

The care needed is to be sure nothing but whitespace moves. The printf format string must stay byte-for-byte the same, since the report's column alignment depends on %-20s and the %7.2f widths. The argument order stays ways[way].first, then the two medians, then the ratio against walls[0]. The declaration inside the while condition must stay a declaration, so the loop still stops when Read returns zero. Every lambda body and capture stays as it is.

The same reflow applies to the parallel compressor, the splicer and the tests. In the compressor, the comment saying the pieces are declared before the workers appears twice in a row, and one copy goes. The splicer's trailing comments on the bit-count constants get realigned, and the cut-case table in the tests rewraps into rows of four entries. Nothing here needs a new test. The existing ParallelBzCompressor and splicer tests should pass as before. The format check run over these files should report no changes. A benchmark run should print the same lines in the same layout.